The window classes still carry cryptic legacy names such as THydro_f, TKGeom_f, TGround_f, TMain_f, TBalance_f, TAskAny and TLang. Their headers match those names, so anyone reading the app setup, the language switch or the tests has to know from memory what each abbreviation means. We want every window and helper class, and its header, renamed to a descriptive English name, with every user updated. The table-editor tests must keep building and checking the same behaviour. Object names and window titles stay as they are, because language files and tests look them up.

The table-editor tests include TGround_f.h, THydro_f.h and TKGeom_f.h. They build each editor through the Editor<T> template, for example Editor<THydro_f>, Editor<TKGeom_f> and Editor<TGround_f>. In one place the ground dialog is constructed directly with std::make_unique<TGround_f>(ground.Document, ground.Help). The behaviour under test is solid: layout, adding and deleting rows, entry checks, OK and Cancel, and graphs. The trouble is only the names. The class names tell a reader nothing, and now that the application holds these windows as members it is the right time to give them readable names.

The rename runs across the whole application. TMain_f becomes MainWindow, TProj_f becomes ProjectionsDialog, TBalance_f becomes BalanceWindow and TBDetail_f becomes BalanceDetailsWindow. The three table editors become HydrodynamicEditor, KeelGeometryEditor and GroundEditor. TEnvir_f becomes EnvironmentDialog, TTrawl_f becomes TrawlDialog and TKOrg_f becomes KeelOriginDialog. TAboutBox becomes AboutBox, TAskAny becomes ValueEntryDialog and TLang becomes LanguageApplier. The variable bindings accessor for the range dialog is renamed to RangeEditor(), probably because otherwise it would clash with a class renamed RangeDialog. Each header is renamed to match its class, so the include lines change too.

I considered adding type aliases for the old names so callers could move over slowly. I decided against it. Aliases keep both vocabularies alive, and the old names would linger in tests and in grep results. The project is small enough to rename everything at once. The compiler then catches any place I miss.

One thing must not move: the Qt object names. The tests still expect objectName() to be "Hydro_f", "KGeom_f" and "Ground_f", and they look up children such as "Label2" and "HelpBtn". These strings probably tie into the language-file sections that LanguageSwitch applies. Renaming them would quietly break translation. So I rename only the C++ identifiers. The window titles and tooltips the tests check stay the same as well. The app accessors such as Hydro(), KGeom() and Ground() keep their short names, and only their return types change.

In this test file I swap the three includes for GroundEditor.h, HydrodynamicEditor.h and KeelGeometryEditor.h, in alphabetical order beside DoorDocument.h and HelpBrowser.h. I replace every Editor<...> instantiation and the one direct make_unique. Elsewhere I need to update the following. DoorTrimApp needs its forward declarations, accessors, unique_ptr members and constructor changed. Its connection to the search signal now uses BalanceWindow::searchRunningChanged and BalanceWindow::kSearchLockReason. LanguageSwitch needs LanguageApplier::Of and LanguageApplier::OnRead. The build file's source lists, any other tests, and any metaObject-based lookups of class names still need a look.

No new test is needed, because this is a rename. The existing suite is what matters: it should compile against the new headers and pass without any change to an assertion. That shows the behaviour is untouched, and the unchanged objectName expectations show that the language-file linkage keeps working. If any test or language file looks up a class name through qobject_cast or className(), it would fail here, and I should catch that before finishing.